When a server compresses a page or playlist, the transfer stores the compressed bytes unchanged, so the parsing that follows sees gzip or similar data instead of HTML or a playlist, and the lookup fails. Bodies that the program reads itself should arrive decoded, whatever encoding the server picks. Media files must still be saved exactly as the server stores them, so that ranges, resuming and the sizes in progress messages keep referring to the raw bytes. A body that is cut off partway through its compressed stream should fail, not pass as complete.

Right now `CopyState::OnBody` writes every received chunk straight into `target_`. On failure it reports errno or the target's `errorString()`. Nothing in the copy looks at Content-Encoding, and `ResponseHeaders` does not even record it. The session probably leaves libcurl's own decoding off, so any compressed answer lands in the buffer as it arrived. For media that is what we want. For the page and playlist fetches it is wrong.

I don't want to simply turn libcurl's decoding on. That would apply to media as well, and it would make byte ranges and resume offsets refer to a different byte stream than the one we write. So `CopyUrlToFile` takes a `Body` argument that defaults to `Save`. Only the page/playlist `Fetch` passes `Read`. A `Read` body advertises the encodings we can undo, and a `Save` body sends "identity". The `CopyState` gets a `decode` flag and a decoder that sits between the body callback and the target. When `decode` is off, the decoder is started with an empty coding, so bytes pass through unchanged and saving behaves as before. Write errors without an errno now come from the decoder's failure text, because the decoder is what touches the target.

Resuming is the subtle case. A continuation only carries on the compressed stream if it uses the same coding as the whole answer it continues. A server that compresses on the fly may answer a range request with a range of the plain text. So I remember the whole answer's coding in `bodyCoding_`, and I accept a continuation only when the coding matches. A whole answer restarts the decoder. An unsupported coding fails right at the headers. A stream that ends early is caught by a new `FinishBody` call, which `RunAttempt` makes after a completed attempt and which turns that attempt into a failure. Content-Encoding can also arrive on several header lines. `ResponseHeaders::Take` joins them with ", " in order, so the decoder sees the whole chain.

Tests should pin down several things:
- a gzip page fetched with `Read` comes out as plain text;
- a `Save` request sends "identity" and stores its bytes untouched;
- a truncated compressed body fails;
- a continuation whose coding differs from the first answer falls back to the whole body;
- repeated Content-Encoding lines combine correctly.